On a small screen, the along-line page of the comparison form shows four plots in a two-by-two grid, and each has its legend beside it. The plots end up too narrow to read. On narrow windows the legends should sit inside the plots instead, so the curves keep their width. Wide windows should look as they do now.

In buildAlongLinePage I create the four along-line charts (range, mean, M2 amplitude, M2 lag), set each one up with setUpAlongLineChart, and place them in a two-by-two grid. Each legend currently takes space beside its plot. With two plots per row, that cost counts twice per row, so on a smaller display the curves get squeezed. I will add a width threshold constant next to kSideWidth. When the form's width() is below it at build time, I will call setLegendInside with top-left alignment on each chart. Top-left is a good spot because all the lines start together at the mouth, so that corner is mostly empty.

The choice is made once, when the page is built, and the Chart API probably has no reverse call. That means a later resize will not move the legend. This is acceptable, but I need to check that width() already holds the final size at that point and not a default one. A test should build the form below and above the threshold and check where the legends end up.